Each scheme's row repeats the same boilerplate. It carries a private one-element names array that copies the scheme's name from the scheme list. It also writes out the check and compare built from the same read and order. Rows should be declared compactly and stay consistent, and golang's row should be constant-initialized.

Today golang_row is a designated-initializer aggregate. Its names points at a file-local constexpr array holding "golang", and its check and compare are spelled as check_by_reading<read> and compare_by_reading<read, semver::compare>. The nuget, apk, alpm, gem and cargo rows follow the same pattern, so the scheme name exists twice: once in the scheme list and once in each row file. The two copies can drift apart.

I will build the row with the shared constexpr helper row_of<read, semver::compare>. It takes the scheme, append_key, key_size_bound, fields and read_range, derives names from the scheme list through names_of, and fills in check and compare. Because row_of is constexpr, I can mark golang_row constinit const, which rules out static-initialization-order surprises when other code reads the row. Golang needs no append_key_past, so it keeps the nullptr default. A test should check that golang_row.names is the single name "golang" and that check and compare behave as before.